The intersect step has two ways to reach the built-in engine. Calling it directly refuses an output path that names the repeat file or the catalog. Going through the engine selector with bedtools turned off does not make that check, so an output path equal to an input could replace that input with filtered results. The built-in engine should refuse such an output path however it is reached, with the same refusal it gives today. Kept and dropped counts, catalog handling and logging should stay as they are for valid paths.

Today the built-in work lives in a private `builtin_engine` in the anonymous namespace. It reads the catalog with `read_bed_intervals`, filters the repeat records, commits the output and logs the kept and dropped counts. The public `intersect_builtin` calls `reject_outputs_naming_inputs({output_path}, {repeat_path, bed_path}, "output_path")` and then hands off to `builtin_engine`. But `run_engine`, when `bedtools` is false, picks `builtin_engine` itself, so the guard is skipped on that path. That mismatch is the whole problem. The body is right; only one entry point lacks the check.

I could add the check inside `builtin_engine` and keep the thin wrapper. I could also put one check in `run_engine` covering both engines. I'd rather remove the private function and make `intersect_builtin` the one built-in implementation, with the check at its top, and have `run_engine` select `intersect_builtin`. Then there is no unguarded built-in body left for anyone to call. The filter that calls `run_engine` probably checks the output already, so the built-in path checks twice. I'll note that in a comment at the selection so nobody removes it as dead code. The bedtools branch of `run_engine` still relies on the caller's check. `intersect_with_bedtools` keeps its own check as before.

The public functions move up to just after the end of the anonymous namespace, and `run_engine` now names `intersect_builtin`, which is defined after it. That only compiles if `intersect_builtin` is declared earlier, probably in the header, since it is already public. I still need to confirm that. Both engines must keep the same signature so the conditional expression resolves to one function pointer type. The catalog read, the optional chromosome requirement and the final log line stay as they are.

A test should call `run_engine(false, …)` with the output path equal to the repeat path, then equal to the catalog path. Each call should be refused with the same error that `intersect_builtin` gives for "output_path", and the input files should be left byte-for-byte intact. A second case with distinct paths should return the same kept and dropped counts through `run_engine` as through `intersect_builtin`, which shows the refactor did not change behaviour.